The record the station board keeps for each station is called a "spec", and the board hands it out through `spec(i)`. What it actually holds is how the room is set up: the number, the name its row shows, the console type, the type's position and its terms. Code that reads it does not make that clear. I want the record and its accessor renamed so they say they are a station's setup, across the board, the cash close, the room reading and the tests, with no change in behaviour.

In this form, `buildStationRow` asks `board_.spec(i)` for the station's name, to decide whether the row's digit needs an Alt shortcut. It also reads `spec.terms.controllerCents` to decide whether to add the "mandos" spin box. `showCaption` and `stationPhrase` read only the name. The struct and the board's accessor are being renamed, to `StationSetup` and `setup(i)`, so each of these reads has to follow. I rename the local `spec` to `setup` so the code stays readable. Every other expression stays the same: the kAccessKeyRows bound, the `digitInCaption` check, the `> 0` test on controllerCents, and the "^Puesto \\d+$" pattern.

I could keep a `spec()` alias on the board and move callers over slowly. But the rename is mechanical and every caller is in the project, so one clean sweep is simpler. Leaving two names for the same thing would defeat the point of renaming.

The same renaming goes through the other code: `StationBoard::setRoom` and its `setups_` member, `indexOf`, `stationLabel`, `termsFor`, `rateFor`, `addStation` and `open`. It also covers `defaultRoom`, `labelsOf` and its forward declaration, `formCaja`, the room header's `stationSetups`, and the test helper `room`. I still need a project-wide search for any remaining `StationSpec`, `spec(` or `stationSpecs`. No new test is needed. The existing golden-image window tests and the room tests should pass unchanged, which shows that captions, shortcuts and controller spin boxes come out exactly as before.